The jitter offsets come from the runtime library's rand(). In the browser build that library uses a different generator, so the jitter pattern differs from native builds. The jitter should be identical wherever the program is built, so browser renders match desktop ones.

Today makeJitterOffsets seeds the C library with std::srand(kJitterSeed) and passes runtimeRandom15, a plain function pointer, to jitterGrid and shufflePairs. The result therefore depends on whichever rand() the platform ships. The browser's runtime library has its own generator, so the 36 offset pairs differ there. Calling rand() with a different seed cannot fix that. I need the program to carry its own copy of glibc's generator: the additive feedback rule x[i] = x[i-3] + x[i-31], seeded through 16807·x mod 2^31−1 using Schrage's method to avoid overflow, with the first 310 outputs discarded.

A generator with state does not fit a bare function pointer. I will widen JitterRandom to std::function<int()> and pass a lambda that masks next() down to kJitterRandMax. Seed 0 has to be treated as 1, as glibc does, and large unsigned seeds must give the same results too. The ring index must never go negative. A test should compare the first 2000 outputs against std::rand() on glibc for seeds 0, 1, kJitterSeed and a value above 2^31.